Today only one copy of the program at a time can analyse a declaration file, import or amend. Any other copy that tries is told the working tables are in use, and its amendment wizard ends. Each copy should be able to do this work alongside the others, without waiting and without touching another copy's tables.

Right now the amendment wizard's first page takes a WorkingTablesHold on the database folder before it makes Te8resp, Te8emp and Te8vinc. If another copy holds that folder, the page gives up and tablesReady_ stays false. The analyser does the same and returns kAnaliseFalhaCopia. TfmTransmite has to release its hold after consulting a file. All of this exists because every copy writes the same Te8* files and the same analysis copy into the one shared data folder. I would rather give each copy a folder of its own for those run tables, and have Database::resolve, createTable and the attach-by-name path send the table names of a run there. That makes the hold pointless, so I can drop it everywhere: this page's member and forward declaration, the analyser's hold and ReleaseWorkingTables, and the Release guard in ConsultFile.

The header comment now says WorkingTablesReady() is false only when a table could not be made. Some edge cases need handling. Folders left behind by copies that crashed are cleared at startup, and loose Te8*.db files from the older shared layout still count as debris. A test should open two databases on one folder and check that each builds its own Te8resp and its own analysis copy without affecting the other. It should also check that shared tables still resolve to the common folder.